A font installed while the clock is running cannot be chosen or drawn. GDI knows the new family, but GDI+ listed its installed fonts once at first use, so the family never resolves and the clock falls back to another face. Fonts installed after start-up should draw the same as fonts that were there from the beginning.

This header wraps each GDI+ flat-API object in a GpOwner with its own deleter. So far that covers paths, pens, font families, fonts, graphics and bitmaps. Font families come from GDI+'s installed collection, which GDI+ probably builds once and does not update. My plan in the font-family code is to ask GDI for the font file's bytes and load them into a private GDI+ collection held in memory. That collection has to be freed, and it should not be freed by hand. So I need an owner type for a GpFontCollection whose deleter calls GdipDeletePrivateFontCollection. That call takes a pointer to the pointer, so the deleter passes the address of its local copy. Using the same GpOwner template gives me the existing put/get/reset behaviour and keeps the live-object count that the header tracks for the whole process.

The collection must not outlive the bytes it reads from, so both go into one cached entry. That cache is cleared when the fallback families are released, which should happen before GDI+ shuts down. A test should load a family this way and then release it, then check that the live-object counter is back to its starting value.